Under a compositor that places windows itself, Tikkro cannot position its windows, and on exit it saves a position it cannot actually know, overwriting the remembered one. Tikkro should start on a display platform where it controls its own placement when it can. Programs it launches should still pick their own platform.

Today main only sets QT_XCB_NO_MITSHM and then builds the QApplication. Qt picks whatever platform the session offers. Under a compositor that places windows itself, the saved MeLeft/MeTop cannot be applied. Worse, saveSession still writes back a position that the application does not really know. I plan to add a small PlatformChoice helper. It decides, from this process's environment, which platform to request, and it returns an empty choice when none should be forced, probably including when the user has set QT_QPA_PLATFORM. I set the variable only for the QApplication constructor and unset it right after. Leaving it set would make every program Tikkro starts inherit the forced platform.

Deciding in main, before the application exists, is the only place this works, because the platform is fixed at construction. Where the forced platform is not used and the compositor still places windows, MainWindow must skip saving the position. It asks placesOwnWindows with QGuiApplication::platformName() so that the earlier saved position stays. Tests should pin down platformFor for each kind of session and placesOwnWindows for each platform name.